The DownScale node keeps its own private copy of the threading settings: the thread count, the threading model and the thread group id. Other nodes share one common handling for these, so DownScale is the odd one out and any fix to threading parameters has to be made twice. DownScale should use the shared handling as well, but without any visible change to its users. The messages setNumCpuThreads, setThreadingModel and setThreadingGroupId, their names, their reported defaults and how stored values are handed to the engines must all behave exactly as they do today.

Today the DownScale node base declares three message names of its own for threading: kNumCpuThreads, kThreadingModel and kThreadingGroupId. The thread count is an int stored through a Setting, with an internal default of "0" and a reported default of "1". The comment says a new node has no threads, so its first run fails until "setNumCpuThreads" arrives. The model is a string NodeParameter displayed as "ThreadingModel". Its internal default is "default" and its reported default is "pthread-pool". It has an empty check and reports the names from getThreadingModelNames. The group id is a plain string parameter with the default "default". runDownscale reads mNumThreads, mThreadingModel and mThreadGroupId and passes them to either mEngine3to2 or the chosen engine.

The shared ThreadingParameters already bundles threadCount, model and group, and it marks itself pending when any of them changes. It has one fixed shape, though. The count defaults to "1", the model is checked against checkThreadingModel, and the parameters do not affect output. DownScale does not fit that shape. It needs the count default split between internal and reported values, the model default split between "default" and "pthread-pool", and the model left unchecked. I could keep DownScale as it is. I could also change its defaults to match the shared ones, but that would alter the reported parameters and the first-run failure users rely on. The better option is to let ThreadingParameters take a full description of its form. The existing constructor keeps its current behaviour through a "usual" form, and DownScale passes its own form. That work sits in the shared class. Here I only build that form and replace the three members with a single mThreading.

The form needs the names. For the count and model I use the shared kThreadCountName and kModelName, and I keep "ThreadingModel" as the model's display name. The existing test still sends "setNumCpuThreads", "setThreadingModel" and "setThreadingGroupId", so the shared constants must carry those exact texts. The group name comes from the shared class, so that needs checking too. The count default stays {"0", "1"}, the model default stays {"default", "pthread-pool"}, and the group default stays "default". The model should still list the threading model names but should not be checked, because the header comment now states that any model text is stored and the engine refuses it at run time. I set the form so a change dirties the outputs. I have to get the order of the two boolean fields in the form right so that listing stays on and checking stays off, and I will read the struct declaration to confirm it.

The edge cases are the ones the old code handled implicitly. A node with no setNumCpuThreads message must still run with 0 threads and fail. An unknown model string such as "native" must be accepted when it is stored. The group id must be passed through as it is. The engine calls in runDownscale just read mThreading.threadCount, mThreading.model and mThreading.group. The order of the calls and the early error returns stay as they are.

Beyond this source file, the header has to drop the three extern message names, mNumThreads, mThreadingModel, mThreadGroupId and mNumThreadsSetting, and include ThreadingParameters.h. This file no longer needs ThreadingModel.h. Anything else in the project that referenced DownScaleMessages::kNumCpuThreads and the other two removed names probably needs to switch to the shared constants, and I should search for those uses.

The message-parsing test should read the values through mThreading, using threadCount.get(), model and group, and expect the same results as before: 3, "native" and "g". Beyond that, a test should check the defaults the node reports for the three parameters, so that "1", "pthread-pool" and "default" cannot drift. It should also check that a fresh node's first run fails for lack of threads, and that changing any threading value marks the outputs dirty.